The league's simulation title, league type and lap reporting method are passed around and stored as bare integers. The meaning of each number lives only in comments, so a call like SaveLeagueProperties(league, 0, 0) is unreadable, and nothing stops an out-of-range value. These settings should have meaningful names that the compiler checks, and callers and tests should read clearly.

Right now WorkingSettings keeps simTitle, leagueType and lapReportingMethod as ints, and their meaning is given only in comments: 0 is speed and 1 is time, for example. SaveLeagueProperties writes settings 6 and 17 with literal ids. FormatQualifying also takes an int method, and an existing test passes it 2 and expects an empty string. I plan to use scoped enums from common/Domain.h instead, namely Simulation, LeagueType and LapReportingMethod, and to give the setting ids names. I prefer this to adding named int constants because a scoped enum will not quietly accept a stray integer. That makes the out-of-range case for FormatQualifying something that can no longer be written, so the test for the value 2 should go.

The storage format stays numeric. SaveLeagueProperties will still write std::to_string of the enum cast to int, so existing league files read as before. Every call site has to change. That covers ImportSTNFile callers in the harness, the season tests and the league builder. The builder still takes an int simType and will cast it with static_cast<Simulation>. The properties tests, including this standings one, have to pass LapReportingMethod::Speed where they now pass 0. The tests should show that the lap-time mode still shows and accepts times, and that dropping zero races counts every result.